Three places decide separately whether the calling thread may do heavy work at once or must defer it to the background worker: the IR loader's load request, the cabinet's response rebuild and the amp's channel switch. Each has its own copy of the same message-thread check, under a different name. They should share one rule so they cannot drift apart.

In this file, requestLoad loads the impulse response directly when the processor is activating or when onMessageThreadOrWithoutOne says so. That helper asks juce::MessageManager::getInstanceWithoutCreating and returns true if there is no manager or if this is the message thread. NewAmpCabinet::mayRebuildOnThisThread and AmpModelBase::onDrivingThread have the same body under other names. The question really belongs to DeferredJob, whose request() is already the path used off those threads. So I'm moving the check there as a static callerMayWorkAtOnce, with a comment saying why a thread with no message manager counts as safe. The three callers then use it.

Each file's include of juce_events can then go, and the juce dependency sits only in the DeferredJob source. I also have to drop the member declarations from the cabinet and amp headers. The behaviour stays the same. A test should pin down two cases: with no MessageManager, the call returns true and requestLoad loads synchronously; from a non-message thread while one exists, the load is deferred to loadJob_.